The benchmark summary line for building the table prints a puzzling trailing number in parentheses after the per-call formatter time. It is only there so the formatter's output counts as used, and it confuses readers. The report should show just the timings, while the formatter timing still measures real work.

Right now the "building the table" printf passes `sink % 10` as a `long long` and prints it in parentheses after the ns-per-call figure. `sink` probably accumulates something from the formatter calls. Printing it keeps the compiler from treating the formatting loop as dead code and optimising it away, but to anyone reading the output it is an unexplained digit. I still need a use of `sink` that the optimiser cannot drop. A branch on `sink == 0` that calls `qFatal` with "formatter produced nothing" does this, and it also acts as a sanity check that the formatter actually produced output. A volatile store or an escape helper would also work, but a real check says why the value matters.

The `%.0f` calculation `formatMs * 1e6 / (4.0 * calls)` stays as it is. The check needs a look if the accumulation in `sink` could legitimately come out as zero. The output no longer prints the value, so a test should pin the formatter timing to a plausible nonzero value.